When a PLA file of type fd that has don't-care rows is imported, the covers built from the converted text can come out not equal to what the file means. A row whose "-" output entries overlap other rows gets split into pieces during conversion, and some of those pieces end up left out of the don't-care cover before the complement is taken, so the checked covers disagree. Imported fd files should produce covers that mean exactly the expansion of their rows, because users rely on imported files being checked correctly.

Right now the existing FunctionCovers tests cover fd-style text passed straight to check_text, such as "fd.pla" with rows like "-1- -0", and that check returns an empty string. The failing path is different. A file declared ".type fd" first goes through import_pla, and the text it produces is what gets checked. When a don't-care row is split, the pieces whose "-" entries lie inside other rows are dropped from the don't-care cover before it is complemented. After that, the OFF/ON covers no longer mean the expansion of the original rows, and check_text reports a mismatch. The fix probably belongs in how the import or the cover construction handles those overlapping pieces. That still needs a look in the cover-building code.

A few hand-written cases would likely miss the overlaps that cause this. So I want a seeded random test instead. It uses a fixed LCG (seed 12345) so every run produces the same inputs. It runs 40 files, each with 3 to 8 inputs, 1 to 5 outputs and 2 to 15 rows. Input characters come from "01--", which weights "-" more heavily and so creates plenty of overlaps. Each row picks one mark, either '-' (one time in three) or '1', and each output is set to that mark or to '0'. That gives rows of pure don't cares mixed with ON rows, which is the situation that triggers the bug.

The test has to establish two things. First, import_pla must succeed, checked with ASSERT on an empty error. Second, check_text on the imported text must return "". Both failure messages print the generated text so a failing case can be reproduced. The test needs the header input/pla_import.h.